The shape tab, like the text tabs, cannot be built without the whole inspector window layout. It borrows its border-style and pattern combos from that layout. Each tab should build and own its own controls from just its page. Tabs could then be made and tested alone, and the window layout would stop being a hidden dependency.

Today ShapeTab's constructor takes the page and an InspectorLayout. It hands that layout to makeBorderBox and makeFillBox, and they copy ui.shape_border_style and ui.shape_hatch_style into the tab. So the combos belong to the window layout, and the tab needs that layout just to exist. TextEditingTab and TextPropertiesTab have the same coupling. I'll have ShapeTab create both combos itself, first, on the page. The border style gets its names from PanelWidgets::borderStyleNames(). The pattern combo starts empty.

The window probably used to fill the pattern list. Something else now has to feed it, so ShapeLinePanel gets a setPatternNames that clears and refills the combo under a signal blocker and selects the first entry if there is one. The callers need a look, so the names are actually pushed in. The tab order stays the same list, and the combos now exist before it is set. A test should build ShapeTab from a bare page and check that both combos exist, have the right object names and sit in the border and fill forms. It should also check that setPatternNames with an empty list leaves no selection and fires no change signal.